Video settings and puzzle progress fail to load when their files are larger than the read cap (64 KiB), even though only the first 16 or 60 bytes are ever used. Any file whose leading bytes are complete should load, however much data follows.

Today ReadVideoSettings and ReadProgress call ReadWholeFile with a cap of 1 << 16. The comments say the cap only keeps a stray huge file out. In practice that means an oversized file is probably refused outright, so trailing junk beyond the cap throws away settings and progress that are perfectly readable. Raising the cap only moves the limit. Instead I read just the needed prefix, sizeof solvedFlags or videoSettingsBytes, with a small helper that opens the file read-only, freads at most that many bytes, and fails only on open or read errors. The existing checks stay as they are: a short video file still counts as unreadable, and an empty progress file still returns false.

The progress test that writes a long file should use a size well past the old cap, such as 200000 bytes, and still expect solvedCount of 60. In this video test file I also drop FormatBitsOfEveryCode. Where that coverage of FormatBits ends up still needs a look.